Device command text is built all over the place from format strings in the string table, each call site repeating the argument list. A typo in one of them is easy to miss and hard to test. The command wire format should live in one place that can be tested directly, and every sender, including the baud-rate change, should use it.

Today SerialPortModel::changeDeviceBaud builds its command with formatString(StringId::baudCommand, rate) and hands it to sendTextAndCollect with false. The input, output and window code do the same, each taking a StringId and a list of variadic arguments. Nothing checks that the arguments match the format, and the command syntax is mixed in with user-facing messages. I am moving command construction into a commands namespace in a protocol header. Each command gets a typed builder, so the baud command becomes commands::baud(rate). User messages such as baudRefused stay in the string table.

For this file the change is small. I include the new header and replace the one formatString call that builds the command. The refusal check and the declined and refused paths stay as they are. The test that matters is on the builder: commands::baud must produce exactly the text the old baudCommand format produced for a given rate, so the device still sees the same bytes.